The NURBS mesh, Bezier and brep editor modules each carry the same boilerplate. Each has the "Save", "Include In Scene", "External Model", "Info" storage menu, the command dispatch, the "composite"/type info pair and the control-point access, copied nearly line for line, and each repeats its dialog caption as a string constant. The copies drift and every new stored model type has to repeat them. The modules should share one implementation, keeping today's menu names, info strings and captions.

Today CG_NURBSMeshEditorModule derives from CG_GenericPModelEditorModule and overrides SpecialNames, RunSpecial, Info, CanEditControls and ControlPoints itself. The Bezier and brep modules have the same overrides. In the Bezier and brep sources, RunSpecial dynamic-casts the object to the concrete model, wraps it in a storage adapter (PatchModelStorage<GBezier> or a local BRepStorage) built with a kCaption constant, and hands it to RunStorageCommand. Info only differs in the type name, and ControlPoints is a dynamic_cast. The per-module code really comes down to three things: the model type, the storage adapter type and two strings, the type name and the caption.

So I'll introduce a class template StoredModelEditorModule parameterized on model and storage type, built from the info name and caption. It supplies the storage menu, the dispatch, Info, CanEditControls returning 1, ControlPoints and a Caption() accessor. For NURBS that means inheriting StoredModelEditorModule<CG_NURBSMesh, PatchModelStorage<CG_NURBSMesh>> with "NURBSmesh" and "Modifing NURBSmesh", so the header needs nurbs_mesh.h. The base's dispatch must still return 0 when the object is not of the model type. The NURBS source then drops its own overrides and uses Caption(). BRepStorage moves into its own header so the template can name it. Brep keeps its ShowAllControls override returning 0. Tests should pin down the four menu names, the return codes of RunSpecial (including 0 for a foreign object), the info pair "composite"/"NURBSmesh", and that ControlPoints returns the mesh.